The emulated adapter always records every MMIO access, DMA access and DTB job, including decoded text, command lines and element bytes. In benchmarks this bookkeeping inflates the driver's figures. Benchmarks need a way to switch that recording off while every violation check still runs and is still reported.

Today Log::event always appends an Event to events_, and the hot paths build decoded strings to pass in on each access. A benchmark driving thousands of kicks pays for all of that, so its timings measure the emulator's logging as much as the driver. I'm adding a recording flag to Log, on by default so tests keep their current behaviour. Log::event returns early when it is off. Bed gets set_recording and recording, which take impl_->mu like the other accessors. Violations go through their own path and stay listed either way. The header comment also says they are noted in the event log either way, which needs a look against the early return.

Gating only Log::event saves the push_back but not the string formatting done by the callers. The MMIO, DMA and DTB job paths probably need to check recording() before they build text, command lines or element_at_kick, so those other sites still need to change. Each benchmark fixture turns recording off in its constructor. A test should pin down three things: events() stays empty with recording off, violations are still reported then, and recording is on by default.